The keyboard shortcuts in a window (Ctrl+letters such as U, P, Z, X, N and K, the digits for module entries, and the per-window operation keys) each carry a bare frame command number and their own range-based dispatch. That dispatch copies the frame's menu dispatcher and can drift from it, so a shortcut may not do exactly what its menu item does. Each shortcut should name the same command as its menu item and run it the same way, after the same check that decides whether the command is allowed. The existing New/Copy-as-New hold-back should stay.

Today FixedKeys pairs each letter with a literal id that follows the rule "100 × menu + item − 100": 104, 107, 108 and 109 for File, 201 to 210 for Edit, 306 and 307 for Record. Next to it sit private constants: RecordNew, RecordCopyAsNew, OpsFirst = 701, ModuleFirst = 400 and ModuleList = 399. OpsKeyCommand returns OpsFirst + i for the operation whose key matches, and MenuKeyCommand maps digits 1–9 to ModuleFirst plus the digit and '0' to ModuleList. MenuKeyRun then asks FrameCommandAllowed and busts the id back apart by range. An operation fires a Button event with op = id − OpsFirst + 1. A module id opens a module entry, with −1 for the list. Ids above 300 go to RecordCommand and ids above 200 to EditCommand, and anything else goes to MenuCommand, each with the offset taken away.

The frame's window procedure does the same splitting in its own FrameCommand, with its own bounds and extras. For example, it calls RedrawWindowOne after a File command, which the key path never did. Two hand-kept decoders of one numbering is the real problem. The ids are also magic numbers that only the comment explains. The frame's commands are moving to a single table with named ids and a single gate, so the keyboard should stop decoding anything.

I'll make the key map name its commands from that table: FileMaintenance, FilePrint, FileReports, FileDocuments, EditUndo, EditCut, EditCopy, EditPaste, EditChoose, RecordNew and RecordCopyAsNew. Digits become RegisterEntries plus the digit, and '0' becomes RegisterModuleList. An operation's key becomes Operations + i + 1, which keeps the old 701 + i if Operations is 700. I still need to check that against the table. MenuKeyRun keeps its BusyFlag and FrameCommandAllowed check and the NewEnabled hold-back for the two New commands, then hands the id to the shared runner. I could keep the range dispatch here and only rename the constants. That would leave the second decoder in place, and the whole point is one path, so I won't.

There are edge cases to check. The old digit mapping sent '0' to ModuleList and opened entry −1. Whatever the table does for RegisterModuleList should open the list the same way. The operation handler used to get op counted from 1, and the shared runner probably derives it the same way from Operations, but I need to confirm that. Running through the shared path may add behaviour the key path lacked, such as the redraw after File commands. That is intended: a key and its menu item should act alike. FieldKeys ('H', 'I', 'M') are untouched and still fall through to the field.

This file also needs the frame_commands and frame_gate headers. The menu-state code and frame_proc are moving to the same table, and their old numeric bounds go away. A test should check that every fixed key resolves to the id of the matching menu item. It should check that a digit, '0' and an operation key resolve to the table's register, module-list and operation ids. It should check that a key refused by the gate is swallowed without running. It should also check that N and K do nothing while NewEnabled is false.